In the colour and highlight editing forms, every change the user makes, and the form opening, stops the UI while the whole image is written into undo history. On large photos, such as 24-megapixel ones, each edit feels twice as slow. Recording history should no longer make the user wait.

Today FormCreate records the starting image as the first history entry, and ShowAndPush records the image after each edit. Both call HistoryPush synchronously on WorkImage. ShowAndPush does this after the zoomed picture is shown, the form repaints and the lasso recaptures, yet the call still runs inside the edit's handler. For a 24-megapixel image, writing the entry costs about as much as the change itself. I'm switching both call sites to HistoryKeep, which probably snapshots the image and does the write in the background. That seems better than making the write itself faster, which would still leave a full-size copy on the UI thread.

Entry 0 goes through the same path so that every entry is treated alike. TFrm_HighLight's FormCreate needs the same change. Its other push sites still need a look. HistoryKeep must copy WorkImage before returning, because the next edit changes the image in place. It must also keep entries in order. A test should make several quick edits, then undo back to entry 0 and check that each image matches the one recorded at that step.